Several keyboard and text details in the editor are wrong. Undo does not reliably take back edits after a click has selected a field's whole text, and a cleaned-up paste is not its own undo step. Length limits count UTF-16 units, so flags and emoji can be cut, and what is saved may differ from what the field shows. Return does nothing on a focused button. Reopening the editor can leave focus on Exit, so Space closes it at once. Saving moves the focus away from the field. On some pages, Tab reaches the frame buttons before the page's own controls. All of this should behave as users expect.

Today the editor container creates the Dataset and Regions pages' controls, then the Publish, Save and Exit buttons, and only then the Countries and Players pages. Tab order probably follows that creation order. So on the last two pages, Tab from the tab panel reaches the frame buttons before the page's own fields. The buttons also have autoDefault and default turned off. With those settings Qt presses them on Space but not on Return, so Return on a focused Save or Exit does nothing. Nothing sets the focus when the editor is embedded. Whatever had focus from the last dataset, usually Exit since it was the last thing clicked, can carry over, and then a Space closes the freshly opened editor.

The fix I want in the container is small. Create every page in order by looping over pages(), then add the frame buttons. Give each button Return handling through the shared UI helper and set it to Qt::TabFocus. A mouse click should then leave the focus where it is, while Tab can still reach the button. Save and Exit already take focus from a text field first so that its edit is written, so that path must keep working. Each opening puts the focus on the tab panel. After Save, the focus goes back to the widget that had it, which keeps the cursor and selection. If that widget is gone or disabled, the focus goes to the tab panel. I do not want the panel's first page control here: the Regions list lies on a page that is not shown at opening. I also do not want plain focus-chain advancing, because Save disables itself after saving and Qt would move the focus on to Exit.

The character limits and undo behaviour belong to the shared text handling and need a look there. Limits must count characters as shown, so a flag or a thumb with a skin tone counts as one. The stored value must be exactly the truncated text the field displays. A paste that had control characters turned into blanks must be a single undo step. Undo must also still work after the click that selects the whole text.

Most of my effort is in the tests, which drive the real editor with display-like events. I am turning the paste helper into fromContextMenu with an entry name, so the context menu's Undo gets exercised too. It should also assert that the chosen entry is enabled, because a grey Undo is exactly the failure I want to catch. The first field of each page is now needed in two tests, so it becomes a shared helper instead of a local table.

The new tests pin down several things. On every page, a click-select, typing, then Ctrl+Z restores the stored text. A cleaned paste undoes separately, once from the menu and then once by keyboard. For the limits, the cases are the dataset name with 15 of 16 flags kept after "Liga ", the description with 159 x's plus one thumb of two, and a country code field keeping two of three flags after "A". A further key must not grow any of them, and leaving the field must store what is shown. Return on the Next Region button moves the list to row 1, and Return on Save asks about saving changes. Keypad Enter on Exit closes the editor.

The remaining edge cases are opening twice and leaving by Exit each time, with Space then harmless. Save by click keeps the cursor so the next key appends. Save by keyboard lands on the tab panel. Finally, a full Tab walk on each of the four pages must cover all of the page's controls before any frame button, with a bound of 60 stops against endless cycling.